The sweep test over a classic event log only counts how many jobs finish after an unreadable job text, so it would still pass if a job wrote the wrong status back. It never runs a job that starts partway through the log by record number. I want that case covered, and I want the exact status update each finished job writes to be checked, including quoting of the domain.

Right now, after the unreadable text "SRV11|O'Hara|SRV1|1" is reported and skipped, the test sends one job, "SRV11|O'Hara|SRV1|1|3|1", and only asserts that JobDone(2) returns two entries. The comment says this job is one past the end and is released twice. A size check says nothing about what each release writes. I'm adding a second job before it, "SRV11|O'Hara|SRV1|1|2|2", which reads by record number from record 2. It should read one record and find no match. The log reports SRV11_NumEvents as 2, so record 2 is the last one and record 3 is past the end.

I'll wait for three completions and compare the full UPDATE strings against RegisteredServers. The mid-log job should set CurrentStatus = 0, LastRecordCount = 2 and OldestRecord = 2. Each of the two past-end releases should set only CurrentStatus = 0. All three should share a WHERE clause with the domain quoted as 'O''Hara'. I'll also assert that ServiceEnds::Take(ends.queue) is empty. That check pins down that neither the skipped text nor these jobs end the service early. The existing check that exactly one kUnreadableJob report is raised stays as it is.